When the lane in the lead misses a touch, nothing flags it. The missed-touch check only catches lanes that fall behind the others. A lap roughly twice the lane's previous one, while the rest of the field swims that length at about the same pace, should be flagged as the leader's likely missed touch.

Today a split is flagged as a missed touch by comparing it with a reference. The comment on the new check says "nobody has touched more often", which suggests that reference probably comes from lanes that are already further along. A leader has no such lane, so a doubled lap goes unflagged. I keep kMissedRatio (1.85 × the lane's previous split) as the trigger. I then confirm it against the other lanes' split for the same length, using each lane's latest split when it has not reached that length yet. The confirmation passes when the median is positive and at most kLeaderNearRatio (1.4) × the lane's previous split. I use the median instead of a mean or the fastest lane so that one odd lane cannot decide the result. I ignore touch counts because the leader is ahead by definition.

Lanes with fewer than two touches give no split, so they are skipped. If no lane is left, nothing is flagged. The check must run before the extra-touch test. The flag needs a LeaderMissed reason, and that enum value and any code that consumes it still need a look. Tests should cover three things. First, a leader whose doubled lap is flagged when the others are near its pace. Second, no flag when the others are as slow as the long split. Third, lanes that have touched only once do not take part.